Menu clicks on the status screen land on the wrong rows after pressing F11 for fullscreen. The window then takes the display's size, but clicks are still scaled by the XRES and YRES options. Clicks should hit the button under the pointer whatever the window size.

StatusScreen::input turns e.button.x and e.button.y into percentages of the screen by dividing by XRES and YRES from gameOptions, with defaults of 800 and 600. That matched when the window was always that size. Fullscreen now stretches the XRES by YRES frame over the whole display, so the window can be larger than the options say. Pointer coordinates are in window units, and dividing them by the smaller option values pushes every click too far right and down, so the wrong label row gets picked. The fix is to divide by the window's real size. I look up the window from the event's windowID and ask SDL_GetWindowSize. I keep the options as a fallback for two cases: when there is no window, and when SDL reports a zero size.

I use SDL_GetWindowSize here and not the drawable-size helper. The helper returns pixels, which on high-DPI displays can differ from the units mouse events use. The percentage maths and row lookup stay as they are. One thing to check: motion and wheel events store windowID in other union members, so reading e.button for them should be verified, or the method confirmed to receive only button events. A test should place a click at a known fraction of a window larger than XRES by YRES and confirm the expected row is picked.